When the every-call consistency check is turned on with the KDRC_CHECK_EVERY_CALL environment variable, the paths that move a store's structures into shared memory or attach a client to them are not checked. A store corrupted while it is being set up or joined therefore goes unnoticed until a later call. Both paths should check the store and report a failure through their return value.

KRDCFile_AllocateSharedMemoryForStructs first rejects a preallocated segment file that is too small for the shared map. It then fills in the shared header (sharedTocSegments, clients and so on), copies the well-known name, sets sharedStructs and returns 0. KDRCIF_UseStructsInSharedMemory likewise ends by swapping in the new wellKnownName, setting client and returning 0. Neither runs EveryCallCheck, so a check that is switched on never sees these two transitions. In the allocator I check twice. The first check comes right after the size guard and before the header is touched, so a bad store is caught while it is still unchanged. The second check replaces the final return 0, so the caller gets its result.

For the client I check only once, after attaching. Before that point a client has no date list of its own to check, and checking then would probably fail or mean nothing. I leave a comment to say so. Each check returns its nonzero code directly, so a failure stops setup at that point. The store-model test should set KDRC_CHECK_EVERY_CALL for owner runs only. It should assert that checkEveryCall is 1 for the owner and 0 otherwise, then run its long sequence of operations with the check active.